The integration tests each wait for the agent in their own way, with hand-written polling loops that have different deadlines and sleep intervals. Some give up after about two seconds, others after ten. On a slow or loaded build machine this makes some tests flaky. Every test should instead wait using one shared patience rule.

In this file, waitAccepted loops on steady_clock with its own 10s deadline and 10ms sleeps while it counts "isserver: accepting IS client on " lines in agent.log(). ManyConnectsAndDisconnectsLeaveNothingBehind has its own loop too: up to 100 checks of openDescriptors at 20ms intervals, about two seconds in total. Other test files repeat the same pattern with 5s or 10s limits. A slow machine can break one test while a neighbouring test waits five times longer. I want one shared helper, testsupport::eventually, that polls a predicate under a common patience. Each call site then only states its condition. That is better than adding yet another deadline parameter to each local wait.

Several details matter. waitAccepted must still return whether the count was reached, so I return the result of eventually. The descriptor wait assigns `after` inside the predicate, so the EXPECT_LE that follows sees the last value read even when the wait times out. That check stays the real assertion. Other files switch most of their waitForLog limits to kPatience in the same way, and their waitForState helpers drop their timeout parameters.